The command-line tool only offers info, standings, daily and demo. Users also want to import an old DOS competition directory into a new file, check a file for problems, and add results to a class from the command line. They also want to ask the tool which version it is, as `rondaxa-cli --version`. Without these, the tasks must be done in the GUI.

The entry point holds a static table, kCommands. Each entry has a name, a handler taking CommandArgs, and a usage string. main checks argv[1] for "--help", "-h" or "help" and prints PrintUsage. Otherwise it looks up the name in the table. The handlers RunImportDos, RunCheck and RunAddResults get declared in the cli header and implemented elsewhere. Here I only need to register them with usage lines that match the options they parse: --set, --class-dir and --out for import-dos; --class, --from and --to for check; --class, --column, --ignore-unknown and --order for add-results. Because PrintUsage walks the table, the help text picks the new commands up without further work.

For --version I handle the flag in main next to --help, not as a table entry. It is a flag, not a command, and needs no args. PrintUsage gets a separate line for it. I print RONDAXA_VERSION directly, and I also remove the "0.1.0" fallback in the shared header, so the build must always define the macro. Otherwise the CLI and GUI could quietly report different versions. I still need to confirm the CLI target receives that define. A test should pin that --version exits with kExitOk and prints "rondaxa-cli " plus the version, and that help lists all the new usage lines.